The settings model can only announce "modelLoaded" through a raw NotificationCenter pointer that it does not own. That ties it to the notification platform and makes tests build and subscribe to a real center. The model should take any way of posting a named notification with its sender. It must still announce nothing when none is given.

Right now AppSettings stores a non-owning NotificationCenter* center_. setInitialFieldValue calls center_->postNotificationName("modelLoaded", this) after it fills the UID, email and remember-login controls, and skips the call when center_ is null. The header includes notification_center.h only for this. The test has to create a center, add an observer and keep the subscription alive just to see one post. I would rather give the model a std::function that takes a name and a sender. It can default to nullptr and is held by value, so there is no lifetime worry about a borrowed center. The pane's wiring can still bind it to the default center's postNotificationName. Narrowing the pointer to an abstract interface was possible, but a callable is lighter and lets a test pass a lambda.

The empty-function case has to behave the way a null center did today: nothing is posted. The header comment, the include list (add <functional>, drop the center header) and the constructor default all need updating. Other callers that pass a center pointer probably need a look. The test should record (name, sender) pairs. It should show that constructing a model posts nothing and that setInitialFieldValue posts exactly {"modelLoaded", &second}.